When a project is recalled and its stored MIDI output port is open but not yet connected, the log and status line wrongly report the device as absent or away. On systems where open ports connect slightly later, the recall should say that the send waits for the connection, and show no "MIDI Out absent" notice.

Today, in UnserializeState2, whenever recalledSendOwed is set the code logs that the stored MIDI output is away and that the performance is sent when it is back. It also puts "MIDI Out absent: " plus the chosen device name on the second status line. That is wrong on the library's systems where mOpensAwaitConnection applies. There an open port only becomes the device's once the follower sees it connected, so the send is owed even though the port is open and merely unconnected. The user is told a present device is missing.

I want to tell the two cases apart with a query on the base class that reads, under mFollowLock, whether the output direction has been reopened by the follower and has an open port name. If it has, the port is awaiting connection. I'd rather ask the port layer than infer it from midiIOSet, because only the follower knows the connection state. When the port is awaiting connection I log a distinct message and skip the absent notice. The no-output and normal branches stay as they are. A test should recall with an open but unconnected output and check that no absent status appears. It should also check that a truly missing device still shows it.